The sources do not follow one consistent layout. Some switch statements put each case and its statement on one line, and others spread them out. Namespace-closing comments sit one space after the brace in places where the formatter expects two. A few long declarations run past the line limit or are wrapped by hand in different ways. Bring these files into line with the project's formatting rules so that a formatter run changes nothing. Behaviour must not change. Later diffs should then show only real edits, not layout churn.

In this file, StateCell uses compact one-line cases such as case u' ': return {imgNew, QString()};. The inner result-code switch packs the assignment and break onto one line. The ternary for state 'A' is one long line. Both namespace-closing comments have a single space before the //. Other files have the same mix: one-line constructor bodies, a hand-wrapped enum list, long std::function aliases, and parameter lists wrapped at arbitrary points. A formatter pass would rewrite these, so they are the source of the noise.

I'm applying the formatter's output rather than adjusting by hand. Hand edits would drift again. The configured style apparently wants each case body on its own line, constructor initializers and braces on separate lines, and two spaces before trailing comments. It also wants parameters packed up to the column limit and not broken early. Where a ternary is too long, I break it with the two branches aligned under each other. The 'T' case already matches that shape and stays as it is. Everything is whitespace and line breaks only: enumerator order, the imgNone = -1 value, string IDs, image choices and the fall-through defaults all stay exactly as they are.

What needs care is that no token changes. In the nested switch each break must stay with its own case, and the 'F' block braces must still scope image. A test should confirm that StateCell returns the same image and text for every state and result code as before. The formatter's check mode should report this file and its companions as clean.